On the real clock, a program that busy-polls a live register should have its tight spin detected and paced. Today the window's event handling inside a read counts as the program's own work between reads. That breaks the spin, so such loops never yield and burn the processor.

PollPacer::yield_ns decides whether a spin continues by comparing `now` with `last_done_`. If the gap is more than kSpinGapNs, it treats the read as the start of a new spin and returns 0. But `now` is taken after rt.poll(), which handles the window's events inside the read. When that takes longer than a spin's gap, a tight loop looks like it does real work between reads and never gets paced. I want the gap measured from when the read began. So yield_ns takes a `began` argument and uses it for the gap test, while `now` still stamps spin_start_. I keep the old five-argument form as an overload that passes `now` as `began`, so other callers are unchanged.

On the caller side, a thread-local records the start of each live register read when the clock is real. Clamping it with std::min against `now` keeps it from lying after `now`. The pacer's done() should use `now` when there is no pause, so it is not pushed later. A test should check that a read with a long stretch of layer work inside it still yields kSliceNs. Work between reads should still end the spin.